When an arc's programmed endpoint lies slightly off the circle but within tolerance, the arc currently ends at the circle's extreme point, not at the programmed coordinate. Here "G2 X101.05 Y1 I50 J0" stops at X101 rather than X101.05. The arc should end exactly where the program says, so the position after the move is not silently shifted.

The tolerance test for arcs shows the current behaviour. For the R50 case with the end 0.05 beyond the extreme, the move passes the radius check, because a large circle is allowed a thousandth of its radius. But the walk around the circle pulls the endpoint back onto the circle, so the resulting position is G01 101.0000 1.0000 rather than the programmed 101.05. That means the machine's position after the arc differs from the programmed one, and every following incremental or straight move inherits the error. The fix I have in mind is to let the arc generation finish at the programmed end: the final step goes to the target rather than to the last point computed on the circle. The alternative of snapping to the circle is exactly what causes the drift.

The tolerance rules themselves stay as they are. The comment says the allowance is capped at 2.83 mm, and the R3000 case with the end 2.9 off must still report the radius mismatch error. The "full circle" and "radius form" rows should be unaffected. The expected R50 row changes to X101.0500, and its comment needs rewording to describe ending at the programmed point.